During MR trigger detection, the span's full-length spline curvature is held alongside the transform-sized filtered copy of the span, which pushes peak memory up on long recordings. Detection and timing should give the same results with no span-sized spline kept in memory.

Right now, DetectMRAcquisition builds the MRDetection with Work.SplineC so it can read the span's curvature. After FindQuietRuns it calls ComputeSpanSpline, which fills SplineC from Chunks.FFTBuffer over N + 1 entries before TimeAcquisition. To make room for the filtered copy, RemoveMRGradientArtifacts first frees SplineC and the repair array, and later has to rebuild both. All that juggling exists because a span-length curvature table, the repair array and the gains live next to the envelope. Gradient removal is moving to derive curvature a stretch at a time (RemoveGradientArtifact gets a null table), and SplineC is shrinking to the table size used by the other spline arrays. So detection should stop taking SplineC at all.

My plan is to let FindQuietRuns filter the envelope in the span's own place. After it returns, I reload the span with LoadSpan(Work.SpanChannel, false) before timing, and bail out if that load fails. TimeAcquisition then reads the fresh span through its spline. The header comment has to say this. A test should check that detected triggers match the earlier results and that a failed reload returns false.